The tests have no shared way to make pink noise at a chosen level, or to measure how much of a signal lies in one band. The processor test harness carries its own copy of Paul Kellet's pink filter, in float. Other tests have to write their own noise and filtering, so their results can drift apart. I want pink noise that is reproducible from a seed and scaled to an exact RMS in dBFS. I also want a band-pass measurement with unity peak gain. Then tests can check band-by-band levels against realistic, broadband material, such as the reworked live slice curves.

The signals helper already has a seeded NoiseSource and generators such as sine. It has nothing spectral, though. The only pink noise in the tests lives inside PinkNoiseWithResonances, where the three Kellet one-poles are written inline as float state next to the xorshift generator. The live bank's tests are moving from per-slice layout checks to curves drawn in stretches of bins. Those tests will want broadband program material, and a way to read the level near a given frequency. That is why I need both.

I'll pull the filter out into a small PinkFilter struct that works in double and takes one white sample at a time. The harness can then hold one instead of its own b0, b1 and b2, include Signals.h, and produce its white sample in double. That keeps one set of coefficients in one place. The harness output will shift slightly because it no longer rounds to float at every step. Any test that compares that harness's output against fixed numbers still needs a look.

For pinkNoise I won't trust the filter's rough 0.5-of-white RMS. I'll run the whole length in double, measure the real energy, and scale to exactly rmsDb. Zero samples gives an rms of 0, so the scale is guarded to 0 and there is no division by zero. The filter starts from zero state, so the first stretch carries a low-frequency settling transient. Level checks should skip it, which the existing rms helper's begin index allows. For the band measurement I'll use the Audio EQ Cookbook constant-0 dB-peak band-pass. Its peak gain of 1 means a sine at the centre passes unchanged, so a band level reads directly without a correction factor. Its b1 is zero, so that term drops out of the recursion. The coefficients also need the helper's twoPi.

A test should pin down four things. First, pinkNoise hits the requested RMS to float precision. Second, the same seed gives identical output. Third, bandPassed leaves a centre-frequency sine's steady-state level at 0 dB and attenuates frequencies away from the centre. Fourth, band levels of the pink noise fall by roughly 3 dB per octave.